The helper that starts several test children at once currently forks each child from its own thread in a multithreaded parent. This risks hangs or flaky failures in concurrent-startup tests. All children should be forked and released together from one thread, with their exit codes still returned in order.

Right now runAtOnce spawns one std::thread per body, and each thread calls qm_test::runInChild, which forks and waits. That means fork runs while other threads in the parent are live, possibly holding allocator or logging locks, which is a known source of children deadlocking. The only reason for the threads is so the waits overlap and all children run within the shared startAt window. I want a shared runInChildren helper that forks every body from the calling thread and collects the statuses itself, with the same 3 * kDeliveryMs timeout. runAtOnce then only wraps each body to silence stderr logging and sleep until startAt. That is probably defined in the test-support code and needs to be added there.

The wrapped lambdas capture startAt and each body by reference. That is fine because runInChildren finishes before runAtOnce returns, and bodies outlives the call. runInChildren must return one status per body, in order, and must handle timeouts or kills the way runInChild did. A test should check that status ordering, and that children started together really overlap.